When a call comes after a stored value, such as (y = 5) or ++y, the value is copied into a temporary first. That copy can corrupt results when a test stands beside it, when the value is a plain constant, or when it sits under unary pluses. The stored value, the test operand and the register contents must all come out right.

In keep_stored_values, for each stored value still standing I build a temporary at g_temp_ram_next, call assign_token to copy the token into it, and only then advance g_temp_ram_next. The copy's own code may spill a value waiting in A into a temporary. If it does, that spill probably lands at the same address I just handed out, because the counter has not moved yet. So I take the room first and then emit the copy. I also copy a recorded constant directly, when StoredValue now carries one, instead of the token. Copying the constant writes no register, so whatever sits in A survives.

The other pieces change with this. write_result_token now records the constant and keeps the stored value through unary pluses. take_condition_operand now does the copy before compile_pending_operand, so nothing comes between a test operand's code and its test. Tests should cover tests in A, comparisons, and operands in RAM beside a stored value. They should also cover stored constants, including long and unsigned char ones, and + wrappers followed by a call.